Writing mods spends too much time reading the source documents. Each file goes through the general file reader, which costs more system calls and copies than it needs to. When all ship types have changed and every folder is written again, that overhead adds up. The shared document cache should read each regular file in as few calls as the platform allows. Missing or unreadable files must still be reported in the program's usual words.

The document cache currently calls readFile for every path. It also builds its key through QFileInfo's absoluteFilePath and cleanPath even when the path is already absolute. I want a POSIX routine next to syncFolders and removeFile that does the work directly. It opens the file with O_CLOEXEC and retries on EINTR. It refuses anything that fstat says is not a regular file. It sizes the buffer to st_size plus one byte, so that in the usual case a single read fills the data and the next read returns 0. If that spare byte fills, the file grew in the meantime, so the buffer doubles and reading continues. At the end the buffer is trimmed to the bytes actually filled. Each error path closes the descriptor. The Windows version does the same job with CreateFileW and ReadFile.

On failure the routine only returns false. The cache then falls back to readFile, so the user still gets the existing error text. A test should cover an ordinary file, an empty file, a folder and a missing path, and should check that both the error path and the cache contents still match what readFile gives. The new changed-output benchmarks should show whether the gain is real.